The course controller is still a shell. It owns the course model, but every callback the model makes is empty. It cannot open a recording, load a course text or courseware, pull a track off a CD, start reviewing due courses, or clear the workspace. The sentence-player queries always report "not playing". When the application starts, nothing reopens the course left from the last run and nothing offers the courses that are due. The controller should become the real hub of the open course: it runs these flows, plays sentences, and keeps the waveform strip, pages, status bar, toolbar and window title current.

Right now CourseController builds a CourseModel, passing itself in, and resets it in the destructor. Every model callback, such as resizeViews and setCursorPosition, has an empty body. isSentencePlayerPlaying returns false and stopSentencePlayer does nothing. The header comment says this is because the containers, status bar, toolbar and sentence player did not exist yet. Now the main window builds a BaseComponent, has its controller set the title bar text, and calls startWholeApplication once it is visible. So the controller has to own a real player, know the views, and run the course flows.

The controller takes ownership of an AudioSentencesPlayer and exposes it through getSentencePlayer. It listens to the player privately as an AudioSentencesPlayer::Listener, which gives it sentenceFinished, playerStarted and playerStopped. The loop logic needs those. For the course loop I keep courseLoopLimit, courseLoopCounter and courseLoopOn. For the sentence loop I keep sentenceRepeatLimit, repeatCounter, pauseFactor, sentenceLoopOn and a pauseStart tick. It also privately inherits juce::MultiTimer, because it needs separate timers for the pause between repeats and for other periodic work. The destructor has to stop timers 0 and 1 before anything else goes away. It also inherits ChangeListener so it hears change broadcasts. Dictation temporarily replaces the loop settings, so savedLoopOn, savedRepeatLimit and savedPauseFactor hold the learner's own settings to restore afterwards.

The main component makes the views, not the controller, so the controller only holds raw pointers to them. I considered giving it one typed setter per view. Instead, a single addViews(Component*) sorts by dynamic_cast into ThumbsContainer, PagesContainer, StatusBar or FunctionZone and ignores anything else. That lets BaseComponent hand over each child without the header pulling in every view's full type; forward declarations are enough. The viewports come in separately through setViewports, because zooming the strip to fill its view needs the waveform viewport. All of these pointers start as nullptr. The callbacks must check them, since the model may call back before every view is registered.

At construction the controller asks DocumentManager::getCoursesNeedReview for the due archives and their due-sentence count. It then adds the due sentences still sitting in a leftover working set's course text. Finally it copies tomorrow's mobile files using the keepPreviousMobileDir setting. The due sentences are counted before the model exists, so a course text left from the last run is read straight from disk. startWholeApplication reopens that leftover course if there is one. Otherwise it clears stray files from the temporary folder, and it offers review when the due-course count reaches atLeastUnreview. temporaryFolderHoldsFiles is static so that other code can ask the same question without a controller.

Edge cases need care. extractCdTrack must hand back a nonexistent file both when the .cda file is on no CD drive, in which case the learner is told, and when the copy fails. The destructor must stop usage timing only if a course is open. It must also remove itself as a listener before resetting the player, and reset the player before the model. isCourseOpen compares the model's course file against an empty File, so resetToEmpty has to leave the model in that state.

Tests should pin down these points. addViews assigns by class and ignores unrelated components. isCourseOpen flips when a course loads and again after resetToEmpty. getNumDueCourses and getNumDueSentences match the library scan plus any leftover working set. startWholeApplication prefers the leftover course over review. getTitleText(false) yields plain "qZ".